The JSON output test for the difficulty command is brittle. It pins the exact text of every number, so "volume_tested" must be written as "1331.0" followed by digits, and "seconds" must use a limited character set. A harmless change in how floats are printed breaks it. Its field helper also truncates every value to an integer, so the fractional fields cannot be checked by value. I want the test to keep checking the layout: one object, keys in a fixed order, one line. The values should be compared as numbers, so the test checks meaning rather than formatting.

Right now the test matches the whole output of `--json` against one `std::regex_match` pattern. It requires `1331\.0[0-9]*` for "volume_tested" and `[0-9.eE-]+` for "seconds". That second class has no `+`, so an exponent printed as `e+00` would fail, and "volume_tested" printed as `1331` or `1330.9999…` would fail too. The helper `Champ` also runs a regex, then parses with `std::stod` and casts to `long long`. Any fractional field therefore loses its fraction, which is why nothing checks "volume_success" beyond the pattern `[0-9.]+`.

I plan to drop `<regex>` from this file. `Champ` will return a `double`, found by searching for `"key": ` and calling `std::stod` on the rest of the string. The offset is `cle.size() + 4`, covering the two quotes, the colon and the space. `stod` stops at the following comma or brace, and a missing key still gives -1. I could build a laxer regex instead, but a plain find is enough for this flat object, is easier to read, and avoids the cost of `std::regex`.

I still want the layout checked, just in separate pieces. The output must start with `{"trials": 6655, "successes": `. The remaining keys must appear in order, each searched from the position of the one before it. The only newline must be the last character, and the output must end with `}\n`. I need a size guard of at least 2 before taking the last two characters.

The values then become numeric checks. "volume_tested" should be within 1e-3 of 1331.0. "volume_success" should equal "successes" times 0.2. That relation is an assumption about per-success volume that I want this test to pin down, and the old pattern never checked it. "seconds" must be positive and "successes" above zero, and stderr must stay empty.

One edge case is key overlap. Searching for `"successes": ` cannot hit `"volume_success": `, because the quote placement differs. The `.bul` test uses `Champ` as well. There I will cast the double to `std::uintmax_t` so that `84 + 24 * reussis` compares against `fs::file_size` without a signed/unsigned mix. I still need to check whether other tests in the project rely on `Champ` returning an integer.